When a game passes an absurdly large record count to the BIOS affine calls (BgAffineSet, ObjAffineSet), the emulator loops through up to four billion records inside one instruction and stalls the host for minutes. Counts no memory could hold should be refused, with nothing written.

Right now BgAffineSet and ObjAffineSet loop from cpu.r[2] down to zero, computing and writing one record per step. The header promises that work is bounded by the size or count given, but a count like 0xFFFFFFFF honours that promise only on paper: four billion iterations inside one instruction freeze the host. Such a count only comes from a game gone astray, since even external work RAM holds about 16384 background records. Instead of clamping the count, which would still write garbage into memory, I refuse it outright. Any count above 0xFFFF makes the call a no-op, the way an unusable argument should behave. Zero already writes nothing.

I add a note to the header's third rule saying oversize counts are refused. The old zero-count test for ObjAffineSet becomes one test over 0, 0x10000 and 0xFFFFFFFF. For each count it calls both 0x0F and 0x0E and checks that a 64-byte 0xEE fill stays untouched.